The fake desktop and painter that the viewer's tests run against have grown heavier than the tests need. They keep state that may no longer be read: the window setup, a settable refresh rate, held Ctrl and Shift, a destroyed flag, a log of armed timers, and a record of every blit. Two near-duplicate ways exist to drain the user-interface queue. Long comments repeat what the code says. I want a leaner double: one way to run queued tasks, all or only the oldest few. Tests should read the same and behave the same.

Today `FakePlatform` records much more than it is asked about. `attach` stores the `WindowSetup`. `refreshRate` returns a member `hertz` that starts at 60.0. `modifierHeld` answers from `ctrlDown` and `shiftDown`. `destroyWindow` sets `destroyed`. `armTimer` both updates `timers` and appends to `armed`. `FakePainter` keeps a `Blit` for every call. Each of these is a knob or a log that a test could read, but the tests I am tidying in the same pass assert on titles, shown index and colour, beeps and boxes. A search of the whole test tree still needs to confirm that nothing else reads these members. If something does, the build will fail there and I will see it.

The queue has two entry points. `runQueued` swaps out the whole vector and runs it. `runOneQueued` pops the front under the lock and runs it. They do the same job at different sizes, so I am folding them into one `runQueued(std::size_t most = SIZE_MAX)`. It moves up to `most` tasks from the front while holding the mutex, releases the lock, runs them oldest first, and returns whether any ran. To pop from the front cheaply, `queued` becomes a `std::deque`. `SIZE_MAX` needs `<cstdint>`. Callers of `runOneQueued` become `runQueued(1)`. I still need to find every call in the tests, because each one has to change.

One edge case matters. Tasks that run can post more tasks, and jobs on the pool post from other threads. Before, a swap meant that anything posted during the run waited for the next call. The bounded loop keeps that: I take the batch under the lock and run it after unlocking. A task posted meanwhile lands in `queued` and is not picked up in this call, with or without a limit. With no argument, `runQueued` still runs only what was waiting when it was called, so `settle` and the modal loop behave as before.

For the stripped pieces, I want behaviour that is neutral, not missing. `refreshRate` returns a fixed 60.0, the same as the old default. `modifierHeld` returns false, which is what the old fields gave unless a test set them. Shift in the navigation test goes through key events, not this query, so that test should still pass. `destroyWindow` does nothing. `blit` accepts its arguments and ignores them. `runJob` collapses to a single conditional expression, and `currentFrame` becomes a chain of early returns with the same results: no frame before the window is shown or in fullscreen, 16 by 16 for image-only, the menu's 20 pixels off for no-menu, and the full frame otherwise.

I am trimming the comments too. The class comment keeps what a reader needs: geometry changes are reported at once (resized, then moved), the window is framed only once shown, posted work waits until the test runs it, jobs run on a pool unless a test supplies its own runner, and boxes and dialogs are modal and run `modalLoop`. Member comments that just restate the name go. `HeldJobs` keeps a one-line note that it runs the oldest job first by default, one at a time, each on its own thread.

This is a cleanup of test support, so the check is that the suite behaves as it did. Any test that drained one task at a time should give the same ordering with `runQueued(1)`. A test of the double itself could post three tasks, call `runQueued(2)`, and see the first two run in order and `true` returned. A further call should run the third, and one after that should return false.